Compressing large files with the lh5 compressor is slower and heavier than it needs to be. The quick first parse and each pricing pass search the window for matches all over again, so the same search is paid for several times per file. Every pass also holds tokens and encodings for the whole input before any output is written. I want the match search done once per piece of input and shared by all the parses of that piece. Memory should stay bounded whatever the file size, and the output must still be a valid lh5 stream that decompresses to the input.

Right now `pck_compresslh5` runs `pck::parse` over the whole input, then up to `pricing_passes` calls of `optimal_parse`, again over the whole input. `optimal_parse` builds its own `Matcher` with a chain of 64. It walks the input in segments of `1 << 20` so its cost arrays stay bounded, and it asks the matcher for candidates at every position it does not jump over. The quick parse presumably searches with its own matcher as well. So one file gets up to three full hash-chain searches, and the candidates found in the first pricing pass are thrown away and found again in the second. On top of that, `best` and `next` hold token vectors for the entire file before a single block is written.

The search is what costs, and its result does not depend on the prices, so it only needs to be done once. I'll split the input into stretches of `1 << 20` bytes. For each stretch, one persistent `Matcher` fills a table with every position's candidates: longer than every nearer one, shortest first, never reaching past the stretch. The lazy parse and both optimal passes then read that table. With the search paid once, I can afford a deeper chain, so I'm raising `max_chain` to 128. Blocks are written as each stretch finishes, which bounds memory by the stretch, not by the file.

I could instead keep `optimal_parse` as it is and cache candidates inside it. But the quick parse needs the same candidates, and the stretch loop belongs in the caller, because the caller also writes the blocks. So `optimal_parse` becomes a function of one stretch. It takes the data pointer, the table and the prices, and keeps a single cost array of `m + 1` entries. `steplength` and `stepdistance` merge into one vector of `Match`. I'm dropping the progress parameter, since the caller now reports after each stretch.

The DP has to stay exact at a few points. A match of at least `nice_length` (192) is still taken as found and the loop jumps by `length - 1`. The old code inserted the covered positions into the matcher itself. Now the table builder has to do that, and it must leave those positions unsearched, holding only the rest of the match. Matches never cross the stretch end, so `j + len` stays within `m`. Every position is reachable by a literal, so the backward walk from `m` always finds a step of at least 1. The first of the prices must lie at or before the stretch start. That means `prices_of` for an encoding must count positions from `start`, not from 0, and the `while` loop that advances `current` compares against `table.start + j`. Lengths up to 256 and distances up to 8191 fit in `uint16_t`, so `Candidate` can become `Match`. `distance_symbol(c.distance - 1u)` stays unsigned.

Other pieces have to move with this. The internal header needs the `Match` struct, the table struct, `collect_matches` and `lazy_parse` in place of `parse`. I still need to check that the lazy parse from the table behaves like the old `parse` in how it picks matches. `Matcher::candidates` writes `Match` now. The compressor needs the stretch loop and the `start` argument to `prices_of`. The matcher persists across stretches, so matches may still reach back into the previous stretch's window, as the old segments could.

A test should round-trip inputs of several sizes through compression and decompression: empty, smaller than a stretch, exactly `1 << 20`, and a little over it, so a stretch boundary gets crossed. It should also cover long runs that make matches of 192 or more, including one ending right at a boundary. A check on progress should confirm the calls rise and that the last one reports `size` of `size`. That final report now comes from the loop itself, not from a separate call.